The display widget's test file has grown more separate cases and more ceremony than the behaviour it covers needs, and it is out of step with the denser style the other widget test files are moving to. Each extra case builds a whole display fixture again. I want the file tightened so that the same display behaviour (axis labelling, zooming from limit boxes, saving and copying the diagram, wiping back to the background, and remembering the log-axis choice per curve kind) is still checked, in fewer and shorter test cases. Assertions that only check the test seam's own records can go.

Today the file has a separate case, LogChoiceIsRememberedForTheKindsThatAllowIt, which scales for KT_JK, ticks Check1 with a mouse click, switches to KT_GR, and checks that Y_Achse_Log goes off there and comes back on, with the box ticked again, when KT_JK returns. WipingRestoresEveryPixelOfTheBackground scales for KT_JK, draws, and checks that Display_CLS restores the background image. Both start with a KT_JK scaling on a fresh fixture, so they are natural partners for a single case, and each separate case costs another fixture build.

I fold the log-choice steps onto the end of the wiping case and rename it WipingRestoresEveryPixelOfTheBackgroundAndTheLogChoiceIsRemembered, with a short comment where the second part starts so a reader still sees two behaviours. Splitting things out into a helper would keep the case count and gain nothing, and the other test files are taking the same route of merging related cases, so this keeps the suite consistent.

The merge has one real risk. The log part used to begin on a fresh display, and now it begins after the wiping part has already scaled, drawn and cleared. The mouse click toggles Check1, so if anything earlier left the box ticked, the click would turn log off and the first expectation would fail, or worse, pass for the wrong reason later. I still need to check that nothing in the wiping part touches Check1 or the remembered log state. Display_CLS probably only repaints, but I want to be sure before I trust the ordering. The new Skalieren call for KT_JK with a span up to 1000 comes after the clear, so the axis state it sets should be its own.

Two smaller tidy-ups go along with this. In the narrow-control test I drop the named local y and compare the Texte result directly, keeping the message about 10 with 5 % headroom. In the save test I drop the assertion that the first recorded dialog's first filter pattern is "*.bmp". That check pins what the test seam records rather than what the display does, and the case already proves the outcome that matters, because it reads the saved plot.bmp back and compares its size with the display's. The later steps, saving under an upper-case .BMP name, cancelling, and copying the picture into the background, stay as they are.

The merged test has to pin down the same facts as before. Wiping still restores every pixel exactly, with the ASSERT_NE beforehand guarding that something was actually drawn. After that, ticking the box on KT_JK turns the log axis on, KT_GR comes up linear, and returning to KT_JK brings back both Y_Achse_Log and the ticked Check1. The narrow-control labels stay "0,0", "2.1", "4.2", "6.3" and "J(K)", with 11 x labels. Nothing outside the tests should need to change.